Converting a record file spends more time than it should on each waypoint line. Every convertible record's line is first built in a scratch string and only then copied into the output channel, so each line is written twice. When a record holds no comma, which is the usual case, the line should go straight into the output buffer. Lines with commas, or lines that do not fit, must still convert correctly. The bytes written must stay identical in every case, and so must the output of the single-line RecordToWaypointLine call.

Today AppendWaypointFor does all the work for one record. It clears `out`, returns early unless the markers carry kConvertibleBits, and cuts the line into Fields. It then calls AppendWaypointStart with the name and the DMM coordinates, adds KindBlock and the description through AppendRecordDescription, and finishes with AppendWaypointEnd. ConvertRecords calls it into its `waypoint` string and, if that string is not empty, hands it to WriteLine on Channel::kOutput. The kNone fast path in AppendDescription already avoids per-text capacity checks. Still, every line lands in `waypoint` first and is then copied into the channel. Since the line is fully determined by the record, it could be measured first and written once, in place.

The cause is how the work is split. Building and appending happen in the same step, so the length of the line is never known ahead of the bytes. To write straight into the output, I need the pieces of the line as plain views first. That means the name, the decimal coordinates, the kind, the label before shortening, the values and the altitude. From those I can compute a length, ask the channel for that much room, and fill it. I will gather them in a parts value filled by one function from the record, and keep the description half as its own setter so BuildDescription can reuse it. The coordinates are converted by DmmToLat and DmmToLon into CoordinateText rooms. The parts only view those rooms, so the rooms must be locals in the caller that outlive the parts. I will pass them in rather than hide them inside the parts.

I could instead just make AppendWaypointFor reserve better, or append into a string owned by the channel. Both still copy, and neither removes the second write. Splitting shape from output also lets the append path and the direct-write path share one description of the line. That is the best guard against the two paths drifting apart. For the same reason, the label shortening should be done by one helper that both paths use. The direct path only counts bytes correctly if it shortens exactly as AppendDescription does.

Several edge cases matter. If the line contains a comma, texts may be altered on the way out, so the computed length no longer holds; I fall back to building in `waypoint` with kMaybe. The output buffer may also have no room for the line; I assume OutputLineRoom returns null then, which I still need to confirm, and take the same fallback. A record with no known kind has no kind block and no description. Only an APT gets field 9 as its altitude; every other kind gets kNoAltitude. The INT coordinates come from fields 5 and 6, not 7 and 8. An NDB has five values and an INT one, so the values live in a fixed array of six with a count.

Outside this file, the header loses AppendWaypointStart and AppendWaypointEnd. It gains the whole-line append, a length function and a put function. AppendDescription takes a span, and I keep an initializer_list overload for existing callers. The coords include can leave the waypoints source. RecordToWaypointLine keeps its contract. I will gate it on IsConvertibleRecord, which is probably the same test as the marker bits; I need to check that.

The test should build one line three ways: appended with kMaybe, appended with kNone, and put into a buffer sized by the length function. All three must match. It should also pin one full APT line byte for byte. The cases should include a label long enough to be shortened, a kindless record, and an NDB with all values empty. It should also check that field 15 holds the altitude.